The glossary-loading code is not trustworthy as written. The local existence check probably clashes with the standard filesystem function of the same name, so the build can fail on an ambiguous call. The glossary loader iterates over a temporary that may be gone before the loop runs. The working-directory lookup can report the wrong error code. Fix all three so the glossary loads reliably with unchanged behaviour.

The file defines its own `exists(const fs::path&)`, a `stat`-based test that treats absence as false and throws on other failures. Every call passes an `fs::path`, so argument-dependent lookup probably also finds `std::filesystem::exists(const path&)`, which has the same parameter list. That makes calls in `_discover_reference_root` and `load_field_glossary` ambiguous, or at best fragile. I don't want to qualify every call or drop the helper for the standard one, because the helper's error policy is deliberate. Giving it a distinct name, `path_exists`, removes the clash and keeps the semantics. I'll still need to search the project for any other callers of the old name.

Two smaller hazards sit in the same area. In `current_dir`, `throw_os_error(errno, {})` reads `errno` as an argument, and the order in which arguments are evaluated is unspecified. Building the `{}` argument may allocate and change `errno` first, so I copy it into a local before the comparison and the throw. In `load_field_glossary`, the range-for runs over `.items()` of the temporary returned by `_load_markdown_tables`. Before C++23 that temporary is destroyed before the loop body runs, leaving a dangling view. Binding the result to a named `const Json` first fixes the lifetime. The loop can then use `const auto&`. A test should load a real reference folder and check that both the markdown rows and `BUILTIN_FIELD_TITLES` come through, with the built-in titles winning on a name clash. It should also check that a missing root still yields only the built-ins.